The messages that explain why a user's image cannot be opened are hard-coded English. These include "no such file", "not a file", "too large to open (W × H pixels)" and the "X cannot be shown: reason." wrapper. Translators cannot reach them, so a localized build still shows these problems in English, often inside sentences that are otherwise translated. These reasons should be offered for translation like the rest of the interface, under one consistent context. The file name and the pixel dimensions must still be filled into the text.

At present `problem` returns literal strings for four cases: a relative path, a missing file, a non-regular file, and a file that cannot be opened for reading. `read` returns a literal for an image whose estimated allocation goes over `allocationLimitMiB`, built from width, height and bits per pixel. It also returns one for an image that fails to decode. `notShown` joins the file name and the reason into a sentence. None of these texts is marked for translation, so extraction tools never see them.

These are free functions, not QObject members, so there is no `tr()` to call. The fix is `QCoreApplication::translate` with a fixed "UserImageFile" context, which needs `<QCoreApplication>` included. The same approach is being applied to other non-QObject helpers, such as the tool and frame labels and the window titles. The two format strings keep their `%1`/`%2` placeholders so translators can reorder them. The `.arg` calls run after translation, which means a translation must keep both placeholders. The "×" in the size message is non-ASCII, so the source text has to reach the translation lookup as UTF-8.

Some callers probably reuse `problem()` directly. The command-line path, for example, prefixes it with the file path. Those callers then pick up translated text too, which I want. The command-line side also has its own "not an image that can be read" text under a different context, and it needs a look so the two stay consistent. A test should pin down the reasons in the untranslated case. That covers each `problem` reason, the too-large message with actual dimensions, and the exact `notShown` sentence for a given path. The test proves only that the English behaviour is unchanged.